When one part of the saved settings record cannot be read, for example a single share whose port is stored as text, the whole record is rejected at start-up. The app then falls back to earlier or default settings, and its first save overwrites everything the user had, including the other shares and nicknames. Only the broken part should be lost, and the original stored bytes should be kept aside so they can be recovered.

Today `decodeCurrent` reads every member through `requiredField` or `optionalField` and returns nothing if any one of them fails. One bad element inside `services`, such as a port stored as the string "5432", therefore discards the whole current record. Loading then moves on to the legacy key or to defaults, and the next save, such as toggling a share, writes that fallback over the user's real data. I want decoding to cost only the broken piece. Each share, map entry and switch is read on its own, problems are collected as messages and logged, and the rest is kept. I still need to tell "not the current layout" apart from "current layout with damage": a missing or earlier `version`, or a missing required key, should still lead to legacy migration. Rejecting the whole document would preserve today's data loss, and refusing to save would leave the user stuck. Before a partial record is written back, the stored bytes get copied under the key plus ".damaged".

The manager test should pin this down end to end. It stores three shares and a nickname, with the first share's port made unreadable. After load, two shares remain. It then disables Admin, which triggers a save, and reloads. It checks that Admin comes first and is disabled, that Queue equals the original exactly, that the nicknames survive, and that "corvane.preferences.v2.damaged" holds the exact original bytes.